Today the command-line tool has no way to export catalogue photos to files or to put them on a CD, even though the desktop app is gaining export commands. Users want both available from the command line, so export and CD creation can be scripted like the existing xml and web commands.

The command-line front end keeps a static table in Commands(). Each entry pairs a name with a summary, positionals, options and a handler, for example "xml" pointing to WriteCatalogueXml and "web" pointing to PublishWebPages. There is no entry for exporting photos or making a CD. In the desktop app, main is about to call vmk::InstallExportCommands, so the command line would lag behind unless it gets matching verbs. I plan to put the two new commands in a header of their own, FileExportCommands.h, in the same way that the other groups have theirs. That header provides ExportSummary, ExportPositionals and ExportOptions with the ExportFiles handler, plus the Cd equivalents with CreateCd.

Adding two rows to the table is the whole wiring. I place them next to "xml" and "web" because they are also publishing verbs. I still need to check that "export" and "cd" do not clash with any existing command names. The handlers probably reuse the export logic shared with the Qt side. Tests should check that both names resolve through Commands() and that their help text prints. They should also cover a basic export into a temporary directory.